The card simulator is too kind to the program under test. Its frame clock starts only when the consumer thread first runs, and when that thread wakes late it shows the oldest queued frame for every missed period, even one written after its due time, so late writes never show. There is no way to stall the frame clock, hold the consumer back the way a loaded machine would, jitter its wake-ups, or slow vdc_CheckFreeSize. The card also plays or takes alpha when the program has not set itself up properly. I want these faults reproducible and countable, so stalls and late frames can be tested.

Today `ConsumerMain` reads `Clock::now()` as its own start, so any delay before the thread is scheduled quietly moves the whole schedule. When it wakes, it walks every elapsed tick and calls `ShowOldestFrame` under `consume_`. The comment says this gives each period its frame "as the display would have taken them". But a frame that arrives after its period was due is still shown as if on time. A writer that falls behind therefore never causes an underrun, and the tests cannot catch the bug they most need to catch.

I want each period judged at its own due time. `ShowFrameDueBy(due)` takes the oldest frame only if it was whole by `due`. `TakePeriod(due, field)` decides what the display does in that period: show the frame, or count an underrun. A frame put up a field or more after its time counts in a new `lateFrames_`. `Run` captures the start time before doing anything else and passes it to `ConsumerMain`, so the first frame is due one period after `Run`, however late the thread gets going. The wait stays on `wait_until` against absolute due times computed from the numerator and denominator. That avoids drift, which a sleep-for-a-period loop would add.

For the faults, stalling is a setting under `state_`: the consumer takes nothing and counts nothing. Holding the consumer is different. `consumerHeld_` lives under `wakeMutex_`, and after the timed wait the thread waits until `quit_` or release. On release it runs the catch-up loop over every period it missed, and those periods are judged against their due times. The hold wait includes `quit_` in its predicate so `JoinConsumer` cannot hang on a held thread. `wakeMutex_` must not be nested with `consume_`, `state_` or `picture_`. `HoldConsumer` takes only that lock and notifies after dropping it, and the header comment should say so. Jitter and the free-size delay are atomics, because the consumer and `vdc_CheckFreeSize` read them without a lock. They are clamped to 0 through `kMaxDelayUs`. The jitter generator gets a fixed seed so a faulting run can be repeated. `freeSizeQueries_` counts when a query starts, not when it returns, so a test can see a slow query already in flight.

I'm also tightening the protocol checks. `Run` refuses, and counts `refusedCalls_`, unless the FIFO is allocated, its DMA channel is held, and `StreamingClaimedLocked` holds. That check needs board, alpha, and the frame interrupt, which counts as present when it is marked unavailable because it is held elsewhere. `PutAlpha` refuses fields whose size is not `FieldBytesLocked()`. `ErrorsSinceClear` has to add `refusedCalls_`, and the clear mark should probably do the same; that code still needs a look. Releasing something not held becomes a stray release, counted apart from protocol errors. The program's stop releases its whole streaming set whatever it got, and that should not read as an error. `HeldLocked` replaces the repeated bit tests.

Beyond this class, the export layer needs readers for the new counts and setters for the faults. The settings need `stalled`, `jitterUs` and `freeSizeDelayUs`. `vdc_CheckFreeSize` has to apply the delay and refuse with -4 when streaming is not claimed.

Tests should pin down the following. A frame written after its due time leaves an underrun or a late count rather than a clean show. Holding the consumer and then releasing it accounts for every missed period. A stall freezes the frame and underrun counts. `Run` fails without the full claim and raises the error count. An unmatched unregister raises only the stray count. Wrongly sized alpha is refused. The free-size counter moves while a delayed query is still blocked.